When the project's `.brindlemoor` entry is a symbolic link, for example one that came with a cloned repository, signing in writes session.json, a secret, wherever that link points. The login should instead refuse, create and write nothing, and name the linked directory in its error.

Today write_cli_session computes the session path, calls create_state_dir on its parent and then replace_file. That routine writes a new file beside the old one and renames it into place, so a link planted at session.json itself is replaced rather than written through. A `.brindlemoor` that is itself a directory link passes through untouched, and the secret ends up in the link's target. I will add state_dir_is_symbolic_link, which runs lstat on directory / kStateDirName and checks S_ISLNK. It returns false when the entry is absent or cannot be inspected, because create_state_dir handles those cases. write_cli_session will throw "refusing to store session.json through symbolic-link directory PATH" before anything is created.

I am putting the check here rather than in create_state_dir because the node-credential code only wants this refusal when it would create a key, while an existing key behind the link is still read. write_project_config probably keeps its current behaviour too. So the helper goes in the header for the node path to reuse. Tests should pin the exact error text, confirm the link target stays empty and no coordinator frames are sent, and confirm that an existing credential behind the link still works.